The Voltane conversion builds its day files with its own line-by-line writer. That writer repeats the recto layout the day-file writer already follows: six train lines, eight task rows, the line order and the mark values. If the layout changes, the two can drift apart without anyone noticing, and converted files would be read shifted. The conversion should produce its recto through the same layout as saved days, keeping converted days exactly as they are today.

Today dayFileLines writes the date line, then boxes 7 to 12, the six block marks, boxes 54 and 55, boxes 14 to 49, the six train-line groups and their engines, all inline. The conversion's dayFile keeps a separate FileText writer that emits the same sequence by hand, with trainGroup repeating the group order and fixed "0" marks. Its counts, kTrainsPerFile = 6 and kTaskRows = 8, are separate literals. I want the recto written in one place. The conversion can fill a BoxValues and pass it through that code. I will lift the recto loop out of dayFileLines into a function in the header, and put the train-line and task-row counts there as shared constants.

A converted day leaves unused train lines fully blank, marks included. A normal save writes a "0" mark for those. So the shared function takes how many train lines are live and writes blank lines for the groups after them, while engine lines are still written from the box values. I also want the recto line count, 261, held as a constant, with a static_assert that adds up the groups and checks the layout against it. A test should convert a day with fewer than six trains and compare its bytes to the old output, blank marks included. Another test should check that a saved day still comes to kDayFileLines lines.